When a named pipe, socket or device is chosen as the source file in the import wizard, the wizard freezes at "Preparing Preview": it tries to read something that never ends or never answers. The wizard should refuse such a name as soon as the source page is left, with a message that names it, and stay on that page. It should also refuse one that takes the place of a real file after the page has been passed, without hanging and without importing anything. A user should never be stuck with a frozen window.

Today the source page in ImportWizardState accepts any name that exists, and the preview step then opens and reads it. With a FIFO that has no writer, the open or first read blocks for ever, so the wizard sits at "Preparing Preview". The same risk runs through every reader that opens a file named from outside: the history file, the command-line readers, locks and checksums. I want one refusal that is shared by all of them, so the wizard does not grow its own special test. The source page should return the shared refusal text from Next and stay on page 3. The read itself should throw ENotRegularFile if the file is swapped for a pipe after page 3. The refusal has to look at the file without waiting, and a normal file or a link to one must still open as usual.

Doing the check only on the source page is not enough. A file can be deleted and a pipe made under the same name between pages, so the preview read needs its own guard. When that guard throws, the wizard must not stay busy and must not have called the target.

The test loops over pipe, socket and device using the shared helper that builds these special files, and checks the refusal text exactly and that the page stays at 3. It then goes through the swap case: a real text file reaches page 4, is removed and replaced by a pipe, and the next step must throw ENotRegularFile with the matching message. After that, IsBusy must be false and the target must have recorded no calls. If the wizard hangs, the test's time limit catches it.